The Method panel (F5) is bound to the whole application object. It reaches into it for the settings and the engine, and it also does the side effects of a box change or a close itself: saving settings, recomputing candidates, redrawing, marking the document modified, recording macro steps, hiding the panel. Because of this the panel cannot be built or tested without the full application. The panel should depend only on what it reads: the settings host and the engine grids. What a change or a close does to the game should be supplied from outside, by the command code that registers the panel.

Right now CMethod holds a CQuorbelApp reference. Change writes the mask into the settings and saves them. When the bit is one of kRecomputingBits it recomputes all candidates and redraws. It then marks the document modified and records a kMacroMethod step. Close saves the settings when asked, hides kMethodsPanel, redraws, and records the "METHOD" area macro. RegisterMethodPanel lives in the panel's file too, and it wires the game-state hooks that carry the mask through grid files. The only things the panel itself reads are Settings().method.method and the engine's geometry and grids, which it uses for the size and Variant boxes.

Other dialogs such as the music bar and the empty-grid dialog are moving to a DialogHost plus narrow injected pieces. I'll do the same here. The constructor takes a DialogHost for settings and a const EngineContext for the grid. It also takes a struct of two std::functions, change(mask, recompute) and close(save). Change calls the action first and then refreshes the checks, so the boxes show whatever the action left in the settings. Close just forwards to the action. The body of the old Change, less its refresh of the checks, and of Close moves into the solve commands file as ChangeMethods and CloseMethodPanel. RegisterMethodPanel moves with them, keeping the gather and loaded hooks as they are. The panel file then drops its includes of display_toggles, quorbel_app, update_possibles, macro_recorder and script_words. The commands file gains the includes it now needs.

A test should build CMethod with a fake host and stub actions. Clicking a box should call change with the toggled mask. The recompute flag should be true only for recomputing bits. Reject or a close event should call close(false).